When an input is started in the background, there is no way to follow how far its decoding has got except by polling. Callers that start an input and return at once should be able to hear the decoding's progress as it happens, as the blocking variant already allows.

Today StartInput(path, disk) makes a DecodedCopy and runs Decode on its own thread. If no thread can be had, it decodes in place. Progress goes only into the copy's atomic m_progress through ProgressOf. The blocking variant documented below it takes an observer, but the asynchronous one gives no hook. I'll add an optional JobObserver* to StartInput, defaulting to nullptr so present callers compile unchanged. I'll pass it through Decode and Write into ProgressOf, which keeps storing m_progress and also forwards to the observer. Polling m_progress from outside stays possible, but it would not give the observer its calls. The friend declaration in InputFile has to match the new signature.

The observer is called on the decoding thread, and the decoding waits for each call. So it must outlive the decoding and be cheap or thread-aware; the header comments should say so. The lambda captures the pointer by value, and the fallback path without a thread must forward it too. That way that path still reports progress before playback. Tests should check three things: an observer given to StartInput receives increasing progress from the decoding thread, a null observer changes nothing, and the inline fallback also reports.